When a slider is dragged to a fractional position, the text box shows a rounded number but the stored value and the preview keep a different one. For example, 900.6 shows "901" while 900 is stored. Box, preview and stored value should always agree on the nearest whole step, so that what the user sees is what the mouse gets.

Today TakeSliderValue passes the raw double straight to editor_.SetSlider. The editor then keeps its own idea of the value, apparently truncated, given that the old test expected 900 to be stored for 900.6. PerformFollowUp writes the host's roundedValue into the box, and the comment there admits that the slider and the editor keep the value as it is. So the box can show one number while the stored byte and the Glideline preview use another. My fix is to round once with std::round in TakeSliderValue, before anything is stored. I prefer that to adjusting the display, because every reader then draws from the one stored value. PerformFollowUp stops trusting the roundedValue argument and shows the stored value through ShowStoredInBox. SliderDragEnded also puts the slider thumb back on the stored step through SetSliderQuietly, so that the thumb does not sit between steps.

Rounding to nearest changes the meaning of .5 cases and of values like 6.6 on the angle-snapping slider, which now becomes 7. Tests should pin down CPI 900.6 giving 901 and 900.3 giving 900, and Glideline 6.6 giving 7. For each case the box, the stored value and the applied record should all match, and for Glideline the preview image as well. The follow-up test now has to seed the editor first, because the box reflects stored state and no longer the passed number.